The fuzz target for the digest-list reader only knows MD5 lists. It always opens the input as MD5, and it assumes an entry can only come from a line of 32 hex digits, a blank and a '*' or a second blank. The reader now also takes SHA lists and more line forms, so the target rejects entries that are valid and never exercises the SHA paths. I want it to read each input as the type its content shows. It should still check bounds, check that the file is left untouched, and check that entries round-trip. It should also catch a reader that fails on the first entry of a list of the right type.

Right now the harness builds an `md5` directly, both for the read pass and for the round trip. Digests live in 16-byte arrays. As a bound on how many entries may come back, it counts "layout lines", meaning lines with 32 hex characters, a blank at position 32 and a '*' or blank at 33. It then checks that the number of entries is no more than that count, unless some line is long enough to be split. That bound is too tight once the reader accepts other line forms, such as the escaped lines that can carry a line feed in a name. Those lines come back as entries but do not match the fixed layout. Everything else ties the target to MD5 as well: the array sizes, the concrete class, and the scratch list it writes back.

I want one code path that works through the `digest_list` interface. A small factory picks `sha1`, `sha256`, `sha512` or `md5` from a type number. The type comes from `container::detectFormat` on the written file. If the format is 2 or higher I use it, and otherwise I fall back to MD5 as type 1. I could let the control byte choose the type instead. But then most runs would read a list as the wrong type and only test rejection, and I could not assert anything about the happy path. Following the detection keeps the read meaningful. The digest buffers grow to `digest_list::max_digest_size`, so any type fits the same `entry`.

Detection itself gets a check. It returns 0 with a format from -1 to 4, or `invalid_line` with format -1. I seed `format` with -2 so that a call which never writes the out-parameter shows up.

I drop the layout bound. In its place I count candidate lines: non-empty lines whose first character is not ';' or '#'. That is loose enough for any entry form and still catches a reader that invents entries out of comments or blank lines. The long-line exemption stays. I add a stronger property. When the reader's type matches the detected format, the read must not end with `invalid_line` before it has delivered any entry. There is one exception: a zero byte anywhere in the input, since a name holding a zero byte is refused whatever the line's form. I must only apply this when `format == type`. Otherwise an undetectable file read as MD5 would trip it. The existing minimum of 34 for `result` stays true for every type, because MD5's 32 digits are the shortest form, and I note that next to the check.

The round trip needs care for escaped names. A delivered name can now contain L'\n'. Writing it plainly would split the line. I expect the writer to refuse the whole list at `close()` with `path_error` and not produce a corrupt file. So I track whether any name holds a line feed. If one does, I assert that status and stop there, because there is no file to read back. Otherwise the round trip runs as before, with the same type, and each name and full digest array is compared against what was written.

The reading-leaves-the-file-unchanged check and the trailing-buffer guard stay as they are. The new headers are `<korvane/digest_list.h>` and `<memory>`, for `unique_ptr`. The now-unused `is_hex` goes away. I update the file's header comment to state the new properties.